Closing a traverse on its last vertex and adding a closing station both work out which set-up on the last vertex last observed the begin point, but each does its own search. The two can drift apart, and then the closing angle and the added closing station could come from different observations. Both should share one definition of "the last sight from this station to that point". Copying the begin point's number and position onto the aiming point should also follow the project's usual way.

In CloseOnLastVertex I walk the surveys from `surveys - 1` down to 0. I skip any survey whose from-station is not `Last`, look up a survey point named after `begin`, and stop at the first hit to compute `closing` with AngleInSenseOf. AddClosingStation runs the same backwards loop over SurveyCountOf. It matches on `last` and the begin number, and it needs both the survey (for PassInstrumentHeight) and the sighted point (for TakeObservation). So I am adding a shared search next to SurveyPointNamed that returns the survey and the point together, both nil when nothing matches. Returning only the point would not be enough, because both callers also need the survey. Here the angle stays UndefinedValue when no sight is found, and AddClosingStation simply returns.

While I am in this code, the `orient` lambda sets the aiming point's position and number in two separate calls. I will use TakeNumberAndPosition instead. I still need to check that it copies the same position and number the separate calls did, and that the relative order with Set_Height does not matter. Tests should check three things. A later set-up on the begin point must not count as closing. When two set-ups on the last vertex sight the begin point, the later one wins. With no such sight, the angle is undefined and no closing station is added.